The text-send and control-code menu commands are still listed as "not built yet" and do nothing. Users of a serial/host terminal need to type a prepared text file into the line one line at a time. The send should optionally wait for each line's echo before going on, and it must be stoppable with the same menu command, which shows as checked while a send runs. They also need a small palette that sends a single control byte (0–31) through the line's code conversion, so a JIS line leaves kanji mode first. Neither may interfere with a running file transfer.

Right now the main frame's command dispatch has no case for the text-send command, and nothing in the frame can put a lone control byte on the line. Both menu entries sit in the GUI shell's "not built yet" set. There is already a routine in the terminal code that splits a file into send lines by tab width, column limit and CR/LF handling, plus a string-wait facility that can be armed for an echo. What is missing is something that drives those pieces over time from the frame.

For the control codes I am adding `SendControlCode(uint8_t)`. It refuses anything at or above 0x20, refuses while a transfer runs or no line is open, and in those cases beeps and returns false. Otherwise it writes the single byte through `WriteConverted`, so that the send code's conversion handles the kanji-out sequence on a JIS line. Writing the byte raw would have been simpler, but the host would then take the control byte as part of a kanji pair. In the command-enabled check, the palette command is enabled unless a transfer runs. The shell owns the window and calls the frame.

For text send I considered a loop on a worker thread. A timer tick on the UI side fits better with how the frame already drives things, and with the string wait, which is polled. So `ToggleTextSend` opens the file chooser starting at `TxsendDefPath` and reads the whole file in binary. If the stream fails, or the path is a directory, it shows "ファイルのオープンに失敗しました." Otherwise it builds a `TextSendRun` from the split lines and starts a 10 ms timer. A second invocation only calls `Stop()`, so the current tick finishes cleanly and the next step reports done before another line goes out. On each tick I stop the run if a transfer has started, the frame is closing, or the line has closed. I then ask the run for its next step, passing whether the armed wait has matched. Before writing a line I disarm the previous wait and arm a new one for its echo. Arming first matters, because an echo that arrives immediately could otherwise be missed. A failed write stops the run. `EndTextSend` stops the timer, disarms the wait, drops the run and clears the status text. The destructor also stops this timer before tearing down the transfer and session.

In the splitting routine I am changing how a character is placed near the width limit. Today a double-byte character that would overflow forces a line break, and the width is floored at 2. Instead, a break now happens only once the column has reached the width, so a character begun in the last column stays whole. The floor becomes 1. The run itself waits for the echo only when echo sync is on and the line ends in CR. It strips a leading kept LF before computing the echo part, and it gives up after a deadline so that a silent host does not hang the send.

The command-enabled check allows text send while not transferring and either already sending (so it can be stopped) or with the line open. The checked state reflects whether a run exists. The shell removes both commands from the not-built set.

The tests need to pin down three things. With sync on and a three-line file, only "ab\r" goes out until its echo is fed; the command then stops the run after "cd\r", with nothing more written and the check cleared. A missing file gives exactly one box with that message and no run. Control bytes 13, 10 and 0 go out as-is, 27 after kanji text on a new-JIS line is preceded by the kanji-out sequence, and nothing is written while a transfer runs.